The save benchmark compares the EDS writer's time against a plain `cp` of the same output file. That comparison is unfair: the save syncs its file to disk before it replaces the old one, while `cp` returns as soon as the data sits in the page cache. Please also report a baseline that includes flushing the copy to disk, so that the write/cp ratio can be read honestly.

Each run of the benchmark removes the output, builds, saves with `trellim::EdsWriter`, and then times `QProcess::execute("cp", {output, copy})` into `copyMs`. It prints the medians, MB/s, a write/cp ratio and the peak resident memory. The trouble is that the save does an fsync before it replaces the old file, and `cp` does not. So the ratio counts the disk flush against the writer only, and the writer looks slower than it is. I want a second baseline that pays the same cost.

I'll keep the bare `cp` numbers as they are so the earlier output still means the same thing. I'll add a `copySyncMs` vector and fill it each run by removing the copy and timing `sh -c 'cp "$0" "$1" && sync "$1"'`, passing the paths as positional arguments rather than splicing them into the command string. Removing the copy first means each sync copy writes a fresh file, the same as the plain copy does. The timing includes shell startup as well as `cp` startup, which is close enough given that the existing line already notes process start is included. `sync` with a file argument needs a coreutils recent enough to support it. A new printf line reports the median of the sync copy and write divided by it, and it should sit near the existing ratio line.